The test file for the engine's wide printf covers more than we want it to. It checks Microsoft string rules, integer and pointer fields and the cut at the buffer. It also checks float fields (%f, %e, %g, precision, flags, inf), and it checks that %n and unknown conversions print as text and take no argument. The path helper tests have the same excess: they cover GetFileExt, GetFileTitle, GetFullPath and CompareFileSizes. We want these cases gone, and the opening comment of the printf test file should describe only what is left.

Today the wide printf test file starts with a comment saying it covers Microsoft string rules, integer and float fields, and the buffer cut. It has a FloatFields test with precise expected strings, for example 2.345 at %.2f giving "2.35", and %05f of infinity giving "  inf". It also has a test pinning that %n and unknown specifiers come out as literal text, consume no argument and leave the int untouched. I take out both tests. I rewrite the header so it names only string rules, integer fields and the cut, because otherwise the comment promises coverage that no longer exists.

IntegerAndPointerFields stays as it is, and so does CutsAtTheBufferAndAlwaysTerminates. In the path tests I drop the GetFileExt/GetFileTitle, GetFullPath and CompareFileSizes cases. GetPathTail, GetFolderOfPath and the CreateFolderTree bad-input checks stay. This is a pruning job, so I add no new expectations. The remaining tests still pin the behaviour that stays in scope. I still need to check whether any code that the removed tests used, such as the Touch helper or ScratchDir in the path file, is left unused. I also need to check whether the production code for float formatting and for the dropped path helpers should change too, and whether anything else relies on it.